When a shade state's clip window has a right or bottom edge at the lowest int value, computing the last covered pixel row or column overflows. This gives undefined behaviour and can produce a wildly wrong tile span. States may hold arbitrary values, so this computation must stay well-defined for every possible clip edge. Both the per-primitive tile clipping and the cached clip-tile computation need this.

Today clipped_tiles and the cached clip-window setup in the state-change path both derive the inclusive far edge as clip_x1 - 1 and clip_y1 - 1, computed in the clip fields' own type and then cast to float. These fields are probably plain int. If a state carries INT_MIN there, the subtraction is signed overflow. That is undefined, and in practice it wraps to INT_MAX, so the "empty" window becomes nearly infinite and tiles_of is handed nonsense bounds. Since a state can hold any values, I can't assume the edge is sane.

The simplest fix is to widen to int64_t before subtracting. The result then fits exactly, and the float conversion happens on a correct value. Clamping clip_x1 would also work, but it would quietly change the meaning of extreme states, and widening keeps the arithmetic honest. I apply the same widening in both places so they stay consistent, with a short comment at the cached site. The x0/y0 edges need no subtraction and stay as is. A test should build a state with clip_x1 and clip_y1 at the lowest int and check that tiles_of reports no tiles, or at least no span covering the target, rather than the whole surface.